Protocol_Error carries a cause tag next to its message, so every throw site has to pick one. Nothing needs it, since the message already names the file and the reason. Drop the tag, and have the missing-file test check the full message a user sees.

Right now Protocol_Error takes a Cause (Missing, Cut_Record, Other) and exposes it as Why. Fail has a cause parameter that defaults to Other. Fail_Cut passes Cut_Record. Open passes Missing when file.Missing() is true. Run_Controller::Answer passes Other twice. As far as I can tell, the only thing that reads Why is the test that asserts Missing for a missing file, though I still need to grep for other readers before I remove it. The message is what users actually get: "Ошибка чтения протокола <path>: <reason>". So I'll reduce the class to a plain runtime_error with an inherited constructor and strip the cause argument from Fail, Fail_Cut, Open and both throws in Answer. Keeping the enum "just in case" would only leave a choice at every throw that nobody acts on.

Without Why, the missing-file test has to stand on the message alone. Instead of checking a prefix, it should pin the whole text, including the ": Нет такого файла или каталога" reason that file.Error() gives for a missing file. That reason text probably depends on the platform's error wording. The test path also has to stay short enough that Elide_Middle leaves it unchanged. Once Open no longer calls file.Missing(), I should check whether anything else still uses it.